`fixscope --decode FILE` prints one JSON object per line, but the position only comes in the receiver's own degrees-and-decimal-minutes texts. Anyone who wants UTM, MGRS, a Maidenhead locator, decimal degrees or degrees-minutes-seconds must convert it afterwards. I'd like `--decode` to accept `--position-format F`, with F one of ddm, dd, dms, utm, mgrs or maidenhead. Each object would then also carry the position in that format. The option should only go with `--decode`. A missing, unknown or repeated format should be refused with a message that names what went wrong. The help should list the option.

Today the `--decode` branch of `ParseFixscopeCommandLine` insists that the whole command line is exactly two arguments: `--decode` and FILE. It decides this the moment it meets the option, before the loop has looked at anything after it. When the count is off, it names the stray argument by position. That is `args[2]` if FILE sits at index 1, otherwise `args[0]`. This rule has no room for an option that belongs to the decoder. So simply adding a `--position-format` handler to the loop would never be reached with `--decode`, because the count check fails first.

I could move the decode check after the loop. But the check is written to fire in place and to name the first foreign argument, and I want to keep that behaviour and its messages. So before the loop I scan once for the first `--position-format` that has something after it, and remember its index in `formatAt`. The allowed count becomes 4 if such a pair exists and 2 if not. When the count is wrong, I pick the first argument that is neither `--decode` (at i - 1), FILE (at i), nor the pair at `formatAt` and `formatAt + 1`. A stray placed before or after the option is then still named correctly, as in `--position-format dd --decode a.pgl stray`. A second `--position-format` falls out the same way and is reported as "'--position-format' cannot go with --decode FILE".

One edge needs care. A trailing `--position-format` with no value is never recorded by the scan, because the scan requires k + 1 < size. With `--decode a.pgl --position-format` the count is 3, and the stray found would be the option itself. Saying it "cannot go with --decode" would mislead. So when that stray is `--position-format` and no pair was found, I report that it needs a format instead.

Past the decode branch, a normal handler reads the value. It refuses an empty or absent value and checks the value with `fixscope::ParsePositionFormat`, which is why this file now includes PositionText.h. It stores the text in `line.positionFormat`. The check is exact, so "UTM" is refused with "--position-format UTM: the format is …". Order matters here. With `--decode` first, the count passes, and the later handler catches a bad value or an empty string. With the option first, the handler catches it before `--decode` is reached. After the loop, a format with any action other than Decode fails with "--position-format goes with --decode only". That covers it alone and next to `--replay`. I keep the value as text and let main turn it into the format when it calls `RunHeadlessDecode`. The JSON printer then adds a "position" field, empty when there is no position. The status panel work elsewhere probably serves the window side and needs its own look.

The help gains the synopsis form `--decode FILE [--position-format F]` and an entry explaining the "position" field and the six format names.

Tests should pin down each refusal by its message: no decode, a window option, an unknown format, a missing format, the option given twice, and a stray beside a valid pair. They should also show that a format given before or after the file arrives intact, that leaving it out leaves `positionFormat` empty, and that the help lists `--position-format`.